The test-only club database fixture (station and contact files with their cursor class) has grown pieces no test needs: a locator field in the station record, an exclusive-open option, a separate contacts bit, and cursor members kept in a source file behind explicit template instantiations. This makes the fixture harder to read and to extend, for example when a test derives its own cursor from the station cursor. I want a leaner fixture: the unused parts gone, the 64-byte station record kept, and the cursor readable in one place. Test behaviour must stay the same.

Right now the header only declares most of the fixture. `ToDatClub::Treiber` and `FileName`, plus the whole `TdbClubTable` template (constructor, destructor, `GetTreiber`, `FetchRecord`, `GetAutoKeyText`, `Update`, `Insert`), live in a source file. The header ends with `extern template` declarations for the station and contact instantiations. So anyone reading a cursor test has to jump to another file to see what opening, fetching or writing does. The station record also carries `locator` as a `ShortString<6>` at offset 40 with 17 bytes of spare after it. `OpenFiles` takes an `exclusive` flag that defaults to false, and there is a `kContactsBit` constant next to `kStationsBit`.

I plan to define the template members inline in the header and drop the extern template lines. The source file's explicit instantiations then have to go too. `OpenFiles`, `CloseFiles` and the two key builders stay declared here, so that file still exists. I could keep the split and just prune it, but the cursor logic is short. Tests such as the one that subclasses `TdbStation` to override `FetchRecord` read far better when the base behaviour sits in the same header. `Treiber` and `FileName` are one-liners and move inline as well. The inline bodies need `<cstring>` for `memcpy`, `key_text.h` for `KeyIntToStr`, and `service.h`, since a private static `Club()` fetches the `ToDatClub` from `common::Service`.

The inline versions have to keep the semantics the cursor tests rely on. The constructor opens the file only when `GetTreiber()` is null or not open. It records `opened_here_` only if `OpenFiles` answers `kOpened`, because a shared open does not belong to the cursor. The destructor closes only in that case. `GetAutoKeyText` answers an empty text when `read_.number` is 0, so a fresh cursor's `Delete` finds nothing. `Update` first calls `Reposition(false)`. Another cursor may have moved the shared driver, and refreshing only the read copy keeps the caller's edits in the working copy. Only then does it copy the working record into the buffer and call `TdbBase::Update(0)`. `Insert` clears the driver buffer and zeroes `link` and `number` before inserting. It then takes the assigned number back from the buffer and syncs the read copy. Both bail out when `RecordBuffer()` is null.

Removing `locator` turns bytes 40 to 63 into a 24-byte spare. The `static_assert` on 64 bytes still holds, and the layout comment needs updating to match. Before deleting the field I have to check that `StationKeys` and any test do not touch `locator`. Likewise I need to confirm no caller passes `exclusive` to `OpenFiles` or uses `kContactsBit`. `kAllFiles` can then spell the contacts bit inline. The `OpenFiles` implementation in the source file has to lose its parameter so that shared access is the only mode. I am also dropping the sentence about the empty mask from the comment. I should check what the implementation answers for an empty mask before deciding whether that behaviour still needs stating.

Alongside this I am tidying the tests that use the fixture. The cursor test that checks writes hit the cursor's own record after another cursor moved the driver will also cover the case where deleting a vanished or never-read record deletes nothing. Its final count then drops to 2. The treiber test gains checks that a skipped or refused open leaves no driver behind.

For verification, the existing cursor tests are the pin: auto numbering on insert, update after another cursor repositioned, the empty auto-key text on a fresh cursor, and a cursor that shares an already open file not closing it on destruction. Every treiber test should still tear down with no file left open, which catches a destructor that forgets to close.